Sending a message to the signs from the main form checks only that the file exists and that its needed files are there. A file of the message's name that is damaged, cut short, or another kind of file under that name goes out anyway. The sign cannot play it, and because the send also plays it, it is left with that file as its only message. Such a file should be refused before anything is sent, with a clear "not a valid message" error. Express key sends also have a second problem: they log the currently open message's name instead of the key's own file, and should log the key's file.

Today SendMessageFile checks the file name and its key-file existence, clears the log list, and calls SendMessageToSigns with data_.currentFileName as the log name. SendMessageToSigns then writes its own command file and sends to every sign. Nothing checks whether the file reads back as a whole message. So a truncated or foreign file is delivered along with a play-list command that makes it the sign's only message. Separately, ExpressSend goes through the same path, so its log entry names the open message rather than the express key's file.

I want the check in SendMessageToSigns, because every road from this form passes through it, and it should run before any command file is written or any sign is contacted. ListComposerMessageFiles with kMessageSend already reports bad files in its Bad list, so I reuse it rather than writing a separate reader. If that list is non-empty I call ShowSendFailure with NotValidMessageText(fileName) and return false. For logging, SendMessageFile gains a logName parameter. SendCurrentMessage passes data_.currentFileName and ExpressSend passes the key's file. In the header I mark both functions [[nodiscard]].

Edge cases: a file with a message extension that does not open at all (a packed form that will not inflate) should count as bad. A video or animation that is not a message should not. Tests should cover three things. A truncated message is refused with the not-valid text, and no sign or command file is touched. A whole message still goes out. An express send logs the key's own file name.